The output folder works out its volume root with its own pack-level helper, apart from the platform layer that does the free-space query. Volume-root handling should sit in the platform layer, so one rule serves every caller and cannot drift from what FreeBytes expects.

Today pack::VolumeRootOf handles two cases. For a drive path it takes the first two characters plus a backslash. For a UNC path it splits the path with Levels and rebuilds "\\server\share\" from levels 2 and 3, returning empty when fewer than four levels exist or the path has neither form. OutputFolder's constructor is its only caller shown, and it stores the result in volumeRoot_ for the free-space check. This is path knowledge about how FreeBytes takes roots, and it belongs next to FreeBytes, not in pack.

I am calling platform::VolumeRoot on the already full, backslash-terminated path_ and dropping the declaration, definition and the VolumeRootOf test. I still need to confirm that platform::VolumeRoot exists, or write it, and that it keeps the same cases: a drive root, a share root, and empty for "\\srv" or relative input. The removed test's expectations probably belong in a platform test. I also need to check whether HasDrive, IsUnc and Levels still have other users here.